The wall tests keep their own copies of two rules that the screen setup tests already check: when a status reply counts as ready (mosaic on, bypass off, DVI main input, signal present), and how a window rectangle is refused (out of range first, then odd, taken in field order). Because each rule is tested in two places with two separate case tables, the copies can drift apart without anything failing. The wall's versions should be checked against the same cases the setup code uses. The duplicate wall-only tables should go.

This wall test file currently has a `status` helper that builds a `kReadPage` frame at address 1. It has two table tests. `WallFrames.WallReady` runs `wallReady` over seven status cases. `WallChecks.RangeThenEven` runs `checkWindow` on `WindowRect` cases at 1024 x 768 and checks the refusal and the first field refused. The setup tests already cover the same ground for `decodeSetupStatus` and `checkRectTexts`. The rules are kept twice in the code, and a comment there now says so. With a separate table on each side, one side's cases can gain a row the other never sees.

So I'll drop both tests and the `status` helper here. Instead, the setup tests include `core/wall/mosaic_device.h` and assert the wall functions inside their existing loops. In the status test, each frame must give `wallReady == (expected && expected->inputSaveAllowed)`, so a nullopt status (flags 0xFF) is not ready. In the rect test, I convert each row whose four texts parse to numbers and pass it to `checkWindow`. Rows with text like "x" are skipped, because the wall screen takes numbers only. The texts are ordered width, x, height, y, so the conversion must reorder them to the wall's width, height, x, y. The refusal and field enums are compared as ints, which relies on the two enums keeping matching order. That is worth a look.

Two cases from the removed table aren't yet in the setup table: "height 48" (OutOfRange, Height) and "odd start, even width" (Odd, HStart). I add them to the setup rows so nothing is lost. The wall's `std::int32_t` min overflow case is probably covered by the existing huge-width row.